The comments on the match step limit and the overall time budget misdescribe how they behave. The step limit is described as covering one find(), and ordinary texts as needing "a few units" or "well under a millisecond". Maintainers need an accurate account to judge whether larger requests will be refused.

kMatchTimeLimit is 100 units, and the current comment describes it as bounding a single find() call. As far as I understand the engine, probably ICU's regex time limit, the step count is not reset between finds on the same matcher. It keeps running across every match in one rule's pass over the text. So the budget covers the whole pass, and a text full of matches uses it up as a total. The claim that a few-kilobyte text needs "a few units at most" hides the point that matters: the count does not depend on the machine, and ordinary text passes only up to about 128 KiB. I am keeping the value at 100 and rewriting the comment to say what the limit actually covers.

The kTimeBudget comment in the header has the same problem. It should give a realistic figure, about 1.5 ms for a 4 KiB output tail, in place of "well under a millisecond". I still need to check whether anything resets the matcher between finds, because that would change the meaning of the limit. A test should pin down two things: an ordinary text near the stated size passes every rule, and a text that makes a rule backtrack is refused rather than returned half-masked.